The sources are laid out by hand, and that layout doesn't match the project's configured formatter, so any formatter run produces whitespace-only noise in real diffs. Bring this file in line with the formatter's output so that later runs leave it untouched and reviews show only real changes.

The file has two places where the formatter disagrees with the hand layout. In ListenAt, the bind-or-listen condition is split across two lines even though it fits within the column limit, and the formatter joins it into one line. In the constructor of Window::Impl, several member initializers share one line. Because the list is too long to fit on one line, the formatter puts each initializer on its own line: hub, dir, handle, caption, then listen_fd.

I'm taking the formatter's choices as they are rather than arguing with them case by case. The goal is a codebase the tool reproduces exactly, and other files are probably being reformatted the same way at the same time. The behavior must not change. Initializer order has to stay the declaration order, because listen_fd depends on dir and handle, and the short-circuit from bind to listen stays as it is. The check is that the file compiles identically and that running the formatter again changes nothing. No new test is needed.